The metrics output today says nothing about how long a stream took to see its first datagram after joining, or about the multicast queriers heard on each interface. Both should show up in the Prometheus metrics, so that slow joins and absent or missing queriers can be noticed and alerted on.

At present, write_run_metrics fills one metrics_view per stream with its counters, interarrival, delays and the per-stream flag. It then calls render_metrics with the views, the feeds and, when a server is running, the self series. The join state on each stream already records whether a datagram came after the join and how long that took, because take_datagram now sets it when the first datagram arrives. The query listener also keeps a querier table with a name for each entry's interface. None of this reaches the renderer, so I add the two join fields to each view and pass a querier bundle to render_metrics.

I pass the queriers only when state->needs.hears_queries is set, and otherwise I pass nullptr. A run that does not listen for queries then writes no querier families at all, rather than families with no series. The renderer still has to skip an empty table. A stream that has heard nothing yet must write no join-latency series. Tests should check that the latency series appears only once heard, and that the querier series are missing when query hearing is off.